In the flex list editor, undoing or redoing edits with Ctrl+Z or Ctrl+Shift+Z does not update the unsaved marks. If I undo back to the saved state, the table list and the title still say there are unsaved changes. If I retype a value as it was in the file, the table still gets marked. A step that touches a table not on display also goes unmarked. The marks should show what truly differs from the file.

Today MarkTableChanged runs on every dataChanged from the grid's model. It sets the flag in m_lstChangedTables for the current row and calls ShowUnsavedState, and nothing ever clears that flag. CEcrGrid::StepHistory applies an undo or redo step. It refreshes the model only when the step belongs to the table on display, and it tells the dialog nothing. So an undo back to the saved state leaves the mark standing, and a step in another table never marks that table. HasUnsavedChanges already reflects whether the data differs from the file, probably through m_nChanges. I would rather use it than keep a second count in the dialog. MarkTableChanged should skip marking when it reports nothing unsaved, which covers a value typed back as it was.

For history steps I want the grid to emit a signal, historyStepped, carrying the table that was stepped, and only when a step actually happened. The dialog then recomputes its marks. If nothing is unsaved, every mark clears. Otherwise the stepped table gets marked, found by matching m_pData->GetTable(m_lstTableMap[row]), and the existing marks stay. It is a known limit that an undo which clears one table while another stays dirty leaves the first marked. Tests should check that an edit followed by an undo clears the mark and the title, and that a redo brings them back. The existing test that closes the editor by its close box also needs care, since an exit requested outside the event loop would end later dialogs' loops.